The ribbon cannot be used from the keyboard. Tab never lands on the quick access items, the application menu button, the tab row, the fold toggle, the help button, or any group's buttons. Pressing Alt shows no key tips either. Keyboard-only users need to walk the ribbon in reading order with Tab and Shift+Tab, starting from the window's focus holder. They also need Alt key tips, with F after Alt opening the application menu just as Alt+F does.

Right now the bar builds its tabs, app button, fold toggle and pages, then wires the signals, and nothing more. The action buttons use NoFocus and the tab bar sets no focus policy, so Tab skips the ribbon entirely. Where the ribbon's widgets fall in the chain depends on creation order, not reading order. I'm switching the buttons and the tab row to TabFocus. I'm also giving the bar a TabStops list that covers the quick access items, the app button, the tab row, the fold toggle, the optional help button, and then each page's groups from the left, with each group's drop-down before its buttons. SetTabOrderAfter walks that list with QWidget::setTabOrder, chaining each stop after the previous one. I'd rather set an explicit order than rely on creation order, because pages and groups are probably built at different times. Hidden stops, such as a group's drop-down while the group is unfolded or the buttons on pages that aren't current, can stay in the list because Tab skips hidden widgets.

The window has to call this once its widgets exist, right after ed4Focus, and anything made later won't be in the chain. Help is optional, so it needs the null check. I'm creating the key-tip mode at the end of the constructor, once the tabs and app button exist. A test should pin down the order of the TabStops list and check that, with and without a help button, the widget that originally came after `first` ends up right after the last stop.